The main window is only a read-only form: a column of labels for the programmer, its firmware and serial, the connection mode and the unit's identity, plus a Quit button. Users cannot flash, switch between bypass and remote-starter mode, power the unit's datalink, pick a language, sign in, set a proxy, see the update page or open the log. The window should become the program's real working screen, with the status strip, messages, progress, page area, action buttons and menus. It should own the network client, the settings and the dialogs for the whole run, so the application is usable end to end.

Today TarvexMain derives from QMainWindow and builds its own central widget. That widget holds a QFormLayout of nine labels, which start at "N/A", and one Quit button. The constructor takes only the simulated-programmer flag, which picks the title. Its slots take the detection thread's reports and USB errors and show them through paint() and showUnitLabels(). It also re-reads the unit's identity block until the unit is identified. Nothing here touches the relays, the network, the settings file or any dialog, so there is nothing in the window to drive a flash.

I want the layout in a designer form so the strip, the message line, the progress bar, the page area and the Flash, Options, Switch-mode and Quit buttons can be laid out and named properly. The window becomes a QWidget holding the generated form, and it keeps its own QMenuBar member. Building on QMainWindow's built-in menu bar and central widget would fight the form, which already lays out the whole surface. A menuBar() accessor keeps the menus reachable for the flash session and the tests. The header forward-declares the dialogs, the HTTP client, the settings loader and the device thread, and keeps the dialogs in unique_ptrs. That way the header stays light and the destructor is defined where the types are complete. The dialogs stay top-level windows with no parent, so ownership has to be explicit.

Device work that waits must not block the GUI, so the constructor takes a CDeviceThread and runs such work there. An optional settings folder lets tests point the settings file at a temporary directory; when it is empty, the working folder is used. The window also grows many signals toward the page and its web view, toward the HTTP client, the login dialog and the flash session. One more signal opens the remote-starter options dialog, telling it whether the unit has an antenna or GPS model. Almost all the window's state is kept in plain members with getters, so the tests can check it directly instead of scraping labels.

The edge cases that matter start with the relays. A relay request sets the state on one bit, with bit 15 for mode and bit 14 for datalink power, together with its mask bit. It must be refused while a flash runs and return a negative result. A mode switch that lands during the power cycle needs a pending flag instead of a second relay write. A USB error should be reported once, until the programmer comes back. The identity keeps being read until the unit is identified. paint() should only set a label when the text or colour really changes, so the window repaints only on a change. The log panel should drop lines while it is hidden. Page loading needs verify retries and progress counters, and HTTP requests should be retried once a second while the client is busy.

main has to change too. It creates the device thread before the window and passes it in. It shows the window maximised, setting the geometry to the screen's free area by hand because there may be no window manager to do it. It calls broadcastLanguage() once the poller connections are made and the page exists. The resources need initialising in main, and the constructor calls the same initialisation before setting up the form.

The tests should run the window against the virtual programmer with scaled time and a settings file in a temporary folder. They should pin down the label text and colours for each combination of programmer, unit, level and mode. They should also check the exact relay values written during a mode switch and that no relay is written while flashing. Beyond that: the page checks, the log panel staying empty while hidden, the language images on the buttons, the language chosen at start from the settings, the menu contents, and the Options button enabled only for a remote-starter unit.